When a WMF text record's font is DEFAULT_CHARSET but the face is a Far Eastern one, such as Microsoft YaHei UI or MS PGothic, its 8-bit text is decoded in the wrong code page and comes out garbled. Windows renders it in the face's own native set, and we should match that so those metafiles show readable text.

Both 8-bit text paths in WmfPlayer::textOut, the plain TextOut and the ExtTextOut branch that also collects unitsPerChar, pass font.charSet directly to FontMapper::decode. When the charset byte is DEFAULT_CHARSET, decoding ignores the face, so double-byte GB2312 or Shift-JIS bytes are read as single-byte text. The per-byte advance folding then goes wrong too, because unitsPerChar never reports the two-byte characters.

The rule of which set a face really uses belongs in FontMapper, next to the face knowledge it already has. I'm adding FontMapper::textCharSet(font) there instead of patching the players. This WMF player and the EMF player's 8-bit paths both call it, so they stay consistent. An explicit charset, for example RUSSIAN_CHARSET on SimSun, must stay as given. Only DEFAULT_CHARSET on a Far Eastern face is remapped, and Arial keeps DEFAULT_CHARSET. The tests should pin exactly those four cases.